The consumer registration form exposes its working state as public fields: the consumer record, the last postal code looked up, the scheme id, the lookup lists and the active field number. Some related flags live as module-level globals. Tests and other callers read and write these directly, so the form's business state is tangled with its widget and cannot be reasoned about or reused apart from it. The registration state should sit in one place the form owns and hands out. The active field should be read and chosen through the form, not poked. The CEP lookup tests must keep checking exactly the same behaviour.

Today the CEP lookup fixture reaches straight into the form. Its address() helper builds an Address from field texts 6 to 10 plus form->consumer.stCdPais, stSgEstado, stCdMunicipio and stNmBairCons, and setAddress() writes those same members. typeCep() assigns form->inCampoAtivo = 11 and then calls mudaCor(). The tests compare form->stUltimoCep, form->inCampoAtivo and form->stIdEsquema, and check form->lists().cdsBairro.filtered(). Each of these depends on the form class keeping its registration data and its UI cursor as public members.

The need comes from how the form holds its state. The consumer record, the last CEP, the scheme and outlet parameters and the lookup datasets are all fields of the widget. Flags such as stIDVERSALDCON are module globals pulled in through a module_state header. I am gathering that state into a single registration object, reached through a registration() accessor that returns a reference. The field catalogue moves into a registration namespace alongside it. The active field becomes private state of the form, read with activeField() and set with selectField(). I prefer one owner with one accessor to keeping a scatter of per-item getters like lists(). Separate getters would still leave the form as the de facto owner of every piece of data, and every new piece of state would need yet another getter. With this shape, lists becomes a plain member of the registration object, and tests write form->registration().lists.cdsBairro.

There are some subtleties in the tests. CodesTheWebIsNotAskedFor writes stUltimoCep = "earlier" before calling BuscaEnderecoCEP, and setAddress assigns the consumer codes. So registration() needs a non-const overload that returns a mutable reference. The picker test's address() helper takes a const TfrmCadastroConsumidor&, so a const overload is needed as well. In typeCep I keep the explicit mudaCor() after selectField(11). The old code set the number and repainted separately. Folding the repaint into selectField would change what other callers see, and it is probably better left as a plain setter for now. That should be confirmed when I write it.

The expected values do not change. A known code still fills the address from the local table, leaves stUltimoCep equal to the typed code and moves on to field 6. A service error still leaves stUltimoCep empty. Escape still looks up the code before moving back to field 5. While the lookup waits, the active field stays 11. The message for a missing state or city still carries the form's scheme id, now taken from registration().stIdEsquema. The whole point is that the refactor is invisible to these tests, apart from how they reach the state.

Several other places follow from this. The picker tests' address helper and their loops over cdsEstado, cdsMunicipio and cdsBairro switch to registration().lists, and inCampoAtivo becomes activeField(). The initialisation test reads every parameter through registration(). It now finds the former globals there too, and capsLock() and shiftArmed() stand in for the old boCapsLock and boShift. The form tests include registration/field_catalogue.h, use registration::FieldSpec, and call selectField(6) where they used to assign the field number. One of them now also fills country, state and city through setFieldText before touching the field controls. Any production code that still touches the old public members or globals needs a look as well.

Coverage stays as it is. It should pin down the round trip through registration(): writes through setAddress and assignments to stUltimoCep are seen by BuscaEnderecoCEP, and the lookup's results come back through the same object. It should also confirm that activeField() reports exactly what selectField() and the key handling leave behind.